The INI reading helpers keep two copies of the same line-splitting loop: one for raw lines and one for parsed lines inside sections. Only the parsed-line walk can stop early, so anything that needs raw lines must read the whole file. The "line number of a key" lookup says it counts lines the way the INI service reads them. Today it finds the key's byte offset and then counts again with a separate line cursor, which may not split lines the same way. Line numbers should come from the INI reader's own line splitting, in one pass that stops at the first match.

`ForEachRawLine` and `ForEachLine` each skip the byte-order mark, find line breaks with `findLineBreak` and step over CR LF, CR or LF by hand. Only `ForEachLine` checks whether the callback returns bool and stops on false. `lineNumber` uses `ForEachLine` to get the start offset of the matching key. It then walks `bytes_` again with `rd::LineCursor` until a line begins at or after that offset, and returns `cursor.number()`. That is two passes and two line splitters. If `LineCursor` treats the byte-order mark or a lone CR differently from `findLineBreak`, the number is wrong. The lookup also accepts any line whose name equals the key, not only key lines.

I'll give `ForEachRawLine` the same early stop: when the callback returns bool, false ends the reading, and void callbacks keep working. Then `ForEachLine` becomes a thin layer over it. Its lambda returns true to skip Nothing lines and lines before the first section, and otherwise passes on the user callback's result, or true for a void callback. Every branch of that lambda must return bool, or the type check in `ForEachRawLine` breaks. With one loop, the stepping rule lives in one place.

`lineNumber` can then count raw lines itself. It increments a counter for every line, empty ones too, reads each with `ReadLine`, and tracks which section it is in. It records the count at the first Key line that matches, stops there, and returns 0 if nothing matches. `rd::LineCursor` is then no longer needed here. Tests should check:
- CR LF, lone CR and LF files
- a leading byte-order mark
- blank and comment lines before the key
- the same key name outside the section
- a duplicated key, where the first one wins
- a missing key, which returns 0